The pseudo-terminal newer-protocol sensor simulator answers every command instantly and in one write, and while streaming it sends clean, identical frames. Real sensors are messier. Their replies can arrive late or in pieces, with frames still flowing around them. Bytes can go missing from or be added to a frame, and the wrench jitters from frame to frame. The simulator should be able to reproduce these conditions, and a test should be able to count which frame bytes went out, so that host code can be tested against realistic line noise and slow replies.

Today handleInput passes received bytes to the model and writes the replies straight back under the mutex. stream() stops the moment the model leaves SensorState::Run. The StreamMisbehaviour struct covers garbage and burst size but nothing about individual bytes or wrench variation. So a stop command's reply always lands cleanly after the last frame, and the host's resynchronisation and reply-matching logic is never stressed.

I'll extend StreamMisbehaviour with dropByteEvery, insertByteEvery and wrenchNoise, driven by a WrenchNoise member. Reply timing gets its own ReplyTiming struct with a delay, a split point and a split delay. Replies wait in a pendingReplies queue and are flushed in order by sendDueReplies from the run loop, and the poll wait is shortened to the earliest due time. A real sensor in RUN keeps streaming until its reply is out, so streamUntilReplied keeps stream() going even after the model has left Run. A line goes out whole, so replyInProgress stops frames from being spliced between the two parts of a split reply. Once a reply is queued, later replies must queue behind it rather than go out at once. Immediate writing therefore also requires an empty queue, otherwise a fast reply could overtake a delayed one. When the split point is zero or not smaller than the reply, the reply goes out as one part. frameBytesSentEqualTo reads a per-value byte count kept under the mutex, which lets tests check how often, for example, a sync byte was sent.

The command-line simulator should expose noise, temperature and reply delay. The Gen0 simulator gets matching noise, temperature and byte-loss/insertion setters. Tests should check that replies are never reordered, that frames surround but never split a reply, that streaming stops once the queue drains, and that the default timing still writes immediately.